Deeply nested XMP in a JPEG produces a finding whose name is the whole element path. That name comes straight from the file, so it can be enormous or contain unprintable bytes. Values are already kept printable and short, but names are not. Names should get the same treatment with a more generous limit, so that one hostile packet still gives one readable finding and does not flood the report.

Today TFindingSink::Add runs the value through PrintableValue, but it copies the name verbatim with std::string(name). Names are not trustworthy, though. XMP paths and IPTC dataset names both come from the file. A packet with a hundred nested vendor:level elements probably yields a single "nested too deep" finding whose name is the full slash-joined path, which makes it very long. I could cap the path inside the XMP walker. Doing it once in the sink is better, because it covers every source of names at the same point where values are already cleaned. Paths are naturally longer than values, so I'll give names twice the value limit, 2 * MaxValueCharacters, and still route them through PrintableValue so control bytes are handled too. The header comment on Add should then mention names as well as values.

The new XMP test builds a hundred nested levels inside one Description with a vendor namespace. It asserts that there is exactly one finding and that its value is "nested too deep". It also checks that the name still starts with the leading path segments and that its length is 2 * MaxValueCharacters + 3. That length is the cut plus "...", which is probably what PrintableValue appends when it truncates. The test therefore pins down both the limit and that the front of the path survives. I'll also fix the misaligned continuation line in the unparsable-packet test while I'm in the file.